A report can print plain memos, pictures, lines, shapes and check boxes, but there is no way to print a single block of text whose parts differ in style. Today a phrase like "Dear **[name]**, *congratulations*" in which one word is red and larger has to be faked with several memos positioned by hand. That breaks as soon as the data changes length. We want a rich-text object. Its text is written in a small markup for bold, italic, underline, colour and size, and it may contain [expressions]. The styled pieces must sit on a shared baseline and wrap word by word inside the object's box. Markup that is broken should not abort the report. The report should print the error message instead and name the object in a warning.

The engine's LayOut walks each band's objects. It turns every visible object into one draw item through ItemOf, and memos are the only kind that can stretch. A view kind maps to exactly one item, and a TfrxTextItem carries a single TfrxFont. So within one item there is nowhere to vary bold, italic, colour or size. The new vkRichText kind has to expand into several text items: the box first, then one item for each piece of each styled run.

Another option would be to extend TfrxTextItem with spans and teach the painter and every exporter about them. I would rather keep the item model unchanged and do the layout in the engine. Each word, or each part of a word that falls inside one run, becomes an ordinary TfrxTextItem with its own font and its own rect. The PDF export, and probably the RTF and other exporters too, then need no changes, because they only ever see plain text items. The box itself is an empty-text item that carries the frame and fill, and it is drawn first so that the text lies on top of it. The object keeps its designed height and does not stretch, so LayOut pushes these items with smNone.

In the engine, the runs are parsed first with TfrxRichText::Parse, and then each run's text goes through TfrxExpression::Expand. That order means a tag such as <b> wrapped around [Table1."Adi"] gives the expanded value a bold font. FindAggregates also has to scan rich text for embedded expressions, the same way it scans memos. A parse or expansion error raises EExpressionError. The engine turns that into a warning prefixed with the view's name and prints the message in the base font, so the report still finishes.

The edge cases I care about are these. A run boundary can fall inside a word: "[name]</b>," has to put the comma directly after the name's last glyph, with no blank in between. That is why words are split by run and positioned by advance width. Mixed sizes must share one baseline, so a 16-point word starts higher than a 10-point word while its ascent ends at the same line. A line feed in the text starts a new line below the tallest item on the previous line. Entities such as &lt; and &gt; must decode to literal characters. The parser has to reject several kinds of bad markup: an unclosed tag, an unknown tag, a negative font size and an unsupported font attribute such as face.

Serialisation needs a RichText element. It should store the text, the default font fields, the frame and the fill, and the reader has to recognise that element. The full-template round-trip sample should include a rich-text object, with its own base font, a bottom frame and a fill, so that saving and loading is exercised.

The tests should pin down the following. There must be exactly the memo, the box and nine word items. The words must come out as "Sayın", "Öğrenci", "1", ",", "tebrikler", "başarı", "yeni", "satır", "<etiket>". Each of them must carry the expected bold, italic, underline, colour or size. The first word must start at the box's left edge and the words must advance left to right. The comma's offset must match the advance of "1" at 1200 dpi. Baselines must agree within 1e-9 while the large word's top is higher. The word after the line feed must return to x = 5 below the first line. For bad markup, the tests should check both that Parse throws EExpressionError and that a full report run yields exactly one warning beginning "Zengin: zengin metin okunamadı: ".